The simulated diskpart is too rigid to test real recovery paths. A fault can only fail every matching command, not a single chosen run. The machine cannot change between runs, for example a disk being swapped behind its number. Clean always protects C: even when Windows lives on another drive. A cleaned disk keeps its old partition style. Tests of retries and re-checks need all four of these to behave realistically.

Today the header says faults.diskpartFailCommand makes the first command of that name fail with exit code 4. The implementation fails every matching verb in every run, and nothing distinguishes one diskpart run from another. Clean compares each partition letter with a hard-coded 'C', and it empties the partition list but leaves partitionStyle as it was. So a GPT disk that is cleaned and then repartitioned stays GPT, while real diskpart leaves it with no style and the next create makes it MBR. To fix this I give the description a run counter, diskpartRuns, which each Session increments in its constructor. I add faults.diskpartFailRun so a fault can target one run. I add faults.changesAfterDiskpartRun, which takes JSON pointer edits through SetDescriptionField. I add a systemDrive field for Clean to check against.

I document the counting in the header: run n is diskpartRuns plus its position, so "the second run's clean" is diskpartRuns + 2. Tests should check that a fault with a run number fires only in that run and fires every time without one. They should also check that the changes apply after the numbered run, that Clean refuses on the disk of a non-C system drive, and that create after clean leaves the disk MBR.